A save into an open game archive can leave it damaged if power is lost partway through. The current undo only works while the program keeps running, so a crash between writes, or a torn sector, can leave the archive with a half-written game or a game without its updated id counter. A save's writes should take effect as one change. After any failure, including a power cut, the archive should come back exactly as it was, down to its length. If the archive cannot be put back at once, it should be put back the next time it is opened.

Today ArchiveEdit writes each record as soon as writeRecord is called. Before each write it reads back the 102 bytes the record covers, and it records whether the file may have grown. rollback() then replays the kept bytes latest first and truncates to the original length. Callers sync between steps, and the save path puts the game record first and the id record after it, except in an archive without records, where the id record goes first. All of this lives only in memory. A process that dies mid-save leaves a partial change behind, and a write cut by a power cut can also garble the rest of its sector, including a neighbouring record that was never kept. Syncing in a careful order narrows the damage but cannot remove it.

So I'm turning ArchiveEdit into a staging area. writeRecord just queues the (n, record) pair and returns nothing, and a single commit() does the work. It checks each n against the count, which grows as appends are queued. It keeps the old contents of the whole aligned blocks around each record, along with the file length, in a journal, and makes that journal durable before touching the archive. Then it writes the records and syncs, and removes the journal. On failure it rolls back from the journal. If that rollback fails, the journal stays so the next open can recover.

Outcome carries both the write result and the undo result, so failedSave can say whether the archive was restored or will be restored later. The save path, Crea_Record_suFile and GameListModel::open all have to follow this; open should recover before reading rows. The header no longer needs QByteArrayView and needs QPair instead.

Tests should pin down that nothing reaches the file before commit, that a failure partway restores both the bytes and the length, that an out-of-range n fails without writing anything, and that a journal left behind is replayed when the archive is next opened.